An export of a document without transparency keeps its gaps transparent. Where the compositing then stores a pixel as fully opaque, the pixel is never laid over the backdrop the way OK lays it. So OK and the export can disagree by a level in some values: a float's last bit, or backdrop showing through an alpha that the boost makes full. Exports should give OK's values at every pixel they draw opaque, on both 8-bit and 16-bit images.

I need one threshold, taken from the export image, at which the render starts laying pixels over the backdrop. It has to sit just below the lowest rendered alpha that the compositing stores as full. Alpha is stored at the nearest level, so it is full from half a level below full. That means the threshold is (range − 0.5) / range, divided by kAlphaBoost, less a small margin. The margin has to cover the float roundings of the boost and the store, which together come to some 2^-22 of the value. A share of 2^-20 is well above that and still tiny. A float image keeps alpha as rendered, so only 1 is full and the function returns 1.0.

I put ExportOpaqueAlpha next to the compositing in HostPixelOutput, because the boost and the level rounding live there. BuildProjectionContext then sets backdropFromAlpha from the output image, but only when there are gaps, the document has no editable transparency, and the export is not a texture export. A solid's texture is never drawn by OK, and it needs its own pixel colours for hole filling.

This module's own compositing, FinishTopOnScale, must agree with the threshold as well. My test here sweeps alphas in 2^-22 steps around the threshold on the 8-bit and 16-bit scales. It checks that nothing below the threshold comes out full, and that the first full alpha lies within 16 steps above it. That pins the margin from both sides: a threshold set too high fails the first check, and one set too low fails the second.